A text or CSV sheet saved in place can be written out in a form that does not read back as the sheet holds it. An edited cell beside or below the file's text, or one holding the separator, can be misread by the file's own reader. The save check only looks at the text the writer would write. It never reads the written bytes back. Before overwriting the file, the save should read the written text back as the reader would. It should refuse the save and name the first cell that would come back different. The check must judge exactly the text that gets written.

Right now the text sheet writer exposes Rows, Fields, CellText and End publicly, plus a Text method that builds the whole string. Text also reports the first cell holding a zero character through two optional out-pointers. The save path calls Text to get the bytes. CheckTextSave, meanwhile, probably walks the writer again cell by cell through CellText. So what gets judged and what gets written are produced by two separate walks. Any difference between them, or any information the judge needs but Text throws away, can slip through. Nothing reads the written text back the way the reader would, so a field that splits, merges or changes value on reopening is not caught.

I want one walk over the rows that yields everything. That walk should produce the full UTF-8 text, each line's span of fields and its line end, and each field's offset and length in the text. It should also flag whether each field is the file's own text of an unchanged cell, and record the first zero-character cell. Keeping the fields as offsets into the one string means that what gets checked is literally a substring of the written bytes. An accessor turns a field into a string_view. A separate vector of strings per field would double memory and could drift from the real text.

The per-row accessors become private and CellText takes its fromFile flag by reference, since the single walk always wants it. Write replaces Text. I add an overload of CheckTextSave that takes the writer and an already written text, so SaveSheetText can write once and check that very result. The old overload can build its own. The check result gains a read-back record naming the first cell that reads otherwise, and Any must count it. The implementation file's FieldValue takes a string_view to work on the stored spans. SheetTextBytes takes the written text instead of the writer. The reading side splits out an EnterCells step, probably so the read-back can enter records into a scratch book the same way a real open does.

Several edge cases need care. Fields taken from the file should be compared as the file had them. A last line without an end must keep None. Rows beyond the source's lines take the source's new line end. The zero-row scan must stop at the first hit. Quoted fields must be unquoted before comparing. Numbers read back must use the decimal mark the reader would choose, not the session's. Field lengths fit in 32 bits, and offsets stay size_t.

The fuzz target should keep its promise that an unchanged text saved gives the file back byte for byte, now via Write().Text. It should add a second promise. After the sheet is edited, with a cell typed below and beside the text and one cell holding a tab, a save in place either reads back as the sheet holds it or is refused with the file left as it was.